The compact-cards preference ignores values that other tools commonly write, such as 1/0 or yes/no. It should read them the way the platform reads Booleans, while the other preference keeps its strict reading. Reading values should also stop depending on Qt's settings class, so preferences can come from any store.

Today each reader takes a QSettings and a key, so Preferences is tied to QSettings. The reliability test and the app launcher are moving to a SettingsFile off macOS, behind a PreferenceStore that hands back values. So I make the readers take a single QVariant and let the caller fetch it. This keeps the readers free of any store and easy to test. string keeps its meaning, a text, and the strict boolean keeps its: a real Boolean or the texts "true" and "false", and nothing else.

For compactCards I add platformBoolean, a separate reader rather than a looser strict one, because preselectLowRisk must still reject "no" and "1". Its rules are these. A real Boolean counts as itself. A number is true unless zero. "true"/"false" and "yes"/"no" count in any letter case, and so do numbers written as text. Any other text reads false. Only a missing value yields nothing, so the false default still applies then. Tests should pin down 1, 0, YES and "si". The corrupt-file test should check that every preference matches what the platform's own INI reader makes of the same bytes.